The settings dialog copies every key between its file reader and each tab's own small value struct by hand. Adding or renaming a setting means editing several parallel lists that can drift apart. Each tab should load from and save into one shared picture of the main settings instead.

Today SystemTab has its own SystemValues struct holding title, day prefix, start date, addOne, lunar, time and week. Tsetup::FormCreate fills that struct field by field from a SettingsWithDefaults reader, and SystemTab::values() builds a fresh copy for the caller. The background and scroll tabs follow the same pattern, so the key list is spelled out once for reading and once per tab. I'll have SystemTab::load take a const MainSettings& and replace values() with store(MainSettings&), which sets only its own seven fields. I prefer that over returning a partial struct, because a partial struct would leave every other key at its default, and a caller merging the results could easily lose those values.

This tab's body barely changes. The member names match, so only the signatures change and the local struct and its return go away. The header loses SystemValues and includes the settings header. Callers such as fieldWithoutCodePage936Form need to read from the combined shownSettings(). The other tabs get the same treatment. Tests should check that a settings value with every field set to something other than its default goes through load and then store unchanged, and that store leaves fields it does not own untouched.